Pressing Home while results are being applied should not freeze the window. After the user confirms, the apply thread still has to finish the song it is writing and then rewrite the library file, and on a slow or hung disk that can take a long time. During that wait the window should stay responsive and show that it is busy stopping. Pause and Continue should be unavailable, and pressing Home again should do nothing. The start screen should appear once the apply has ended. Closing the window during this wait must also work cleanly.

Today `StopSequence` sets the cancel flag, bumps the run counter, quits the report and duplicate views and sets the music link's exit state. Its comment promises that every thread has ended when it returns. Home probably relies on it, so the GUI thread sits waiting while the apply thread finishes its song and its transaction. That is the freeze: the window cannot repaint or take input until the disk answers. I want Home to start the stop without waiting, show the busy overlay with "Stopping, please wait a moment.", and finish going home once the apply thread reports its end.

I could keep the blocking wait and pump events inside it, or add a timeout. Pumping events invites re-entrant clicks on a half-stopped window. A timeout only changes how long the freeze lasts. So I split the non-waiting part of the stop into its own step and add a going-home flag to the main state. While that flag is set, Pause, Continue and another Home are refused, and the real reset runs when the apply thread finishes. The close path keeps its right to wait, because closing ends the program. If Home is pending, the close first completes going home and then carries on from the start screen.

The edge cases drive the test rows. The apply can be held inside a song's write or at the library file's rewrite, and both must stay off the GUI thread. A paused apply must wake up to see the stop; `BeginStop` quitting the report is what wakes it. In that row I press Home without waiting for the hold first, and only afterwards wait for the hold at the transaction end. A close that arrives while Home waits must not show a second question, and must leave the window hidden but idle on the start page.

In the test I arm a `DiskHold` on the window's `MusicLink` at the chosen `CMusicLink` disk-work point; the new include of the tree-object header is probably needed for that. The test starts a report, fixes everything, applies, confirms Home through a `ModalWatch`, and checks that exactly one question was asked. While the hold is still in place it checks that the hold has not given up, which would mean the GUI thread waited. It also checks that `bGoingHome` is set, the analysis widget is still visible, the status text reads the stopping message, and Pause and Continue are disabled. A second Home press must not ask again. After release, and the optional close, it waits for `MW_IDLE`. Then it checks that visibility matches the close, that the start page is shown, that the working database file is gone, that no thread runs, and that the hold was never entered on the GUI thread.

Because Home no longer resets synchronously, the per-test cleanup can no longer compare the state to `MW_IDLE` straight after clicking Home. It has to wait for it with `QTRY_COMPARE_WITH_TIMEOUT` and `kWaitMs`, or other tests will fail at random.

Other files need matching work. The main-state table needs a home-wait event with its refused cases, and the workflow test's `NoWorkerRuns` should count the apply thread. Home during a removal has to wait for idle rather than compare at once. Undo, which also writes to disk on the apply thread, probably needs the same non-blocking treatment and its own test.